The Options menu is getting a "Fit to the face" command. Its entry should carry a menu picture like the other items do. Without one it looks out of place, and the menu image tests, which count the items that carry an icon, would not cover it.

Today putMainMenuImages loads a run of PNG resources under ":/menu/", numbered from FirstResource (100), ImageTotal (12) of them, so up to 111. For each image it has a placement entry, a position plus a menu path, and hands both to clsMenuImage::PutImageToVBMenu. The new mnuFitFace action sits in the Options menu after Undo and Reset the fit, so it needs a thirteenth image. That means a new resource, 112.png, probably added to the resource file as well. The simplest fix follows the existing pattern: raise ImageTotal to 13 and append one placement. I put it at position 5 under menu 1, which I take to be Options, after Language, Add language and the items before it. I still need to check that index 5 lands on the Fit to face action and not on the auto-fit checkbox.

The tests have to move with this. The name list gains "mnuFitFace". The "unknown image id" probe moves from 12 to 13, so it stays one past the last valid id. The count of icons goes up by one, to 13, or 12 when one image is damaged.